When a surcharge (increase) is given on a coupon item or on the subtotal and then taken back, or when the coupon itself is cancelled afterwards, the printer's gross sale forgets that surcharge. The gross recorded with each coupon's total counts only the items' totals. A sale counts toward the gross when it is made, so every surcharge ever given should stay in it. Cancellations are accounted for separately. The recorded gross, including after a state reload, must agree with what the fiscal files (COTEPE/PAF, Sintegra/SPED) report.

Today a CouponItem keeps its total, discount, surcharge and a cancelled flag. Net() drops a cancelled item to zero. The coupon keeps subtotalDiscount and subtotalSurcharge. Cancelling a surcharge, through CancelItemAdjustment or CancelSubtotalAdjustment, simply zeroes the slot, so afterwards no trace of it remains. The tape recorder builds its gross by summing it.total over the items, which leaves out surcharges altogether. Nothing else could bring them back once they are cancelled.

My plan is to remember what was taken back. Each item gets a cancelledSurcharge and the coupon a cancelledSubtotalSurcharge, and the two cancel paths add the slot into them before zeroing it, for surcharges only. Discounts do not enter the gross, so they need no such memory. I then add CouponItem::Gross() and Coupon::Gross(), which sum totals plus live and cancelled surcharges and deliberately ignore the cancelled flag. I prefer a gross derived from stored fields over a running counter, because the existing state encodings reload cleanly once they carry the new fields. EncodeItem/DecodeItem need a field 14, and the coupon head needs index 8, placed at the end so older saved state decodes to zero. The recorder then writes c.Gross() in place of its local sum.

The same header also gains SubtotalShares, SubtotalSurchargeByTax and CouponIsIss, so that a surcharge taken back from the subtotal can be filed as an ISSQN or ICMS cancellation depending on whether every item of the coupon is ISSQN. Tests should pin down several cases: a surcharge cancelled on an item, one cancelled on the subtotal, a whole coupon cancelled after a surcharge, and a state reload mid-coupon. In each case the recorded gross should match the figures derived from the E15/E14 records and the whole-day 60I listings.